Passphrase-derived keys are cached for the whole process, so one engine's derivations are visible to and counted alongside every other. Each engine should keep and count only its own keys. Host key backup wrapping and unwrapping should derive a key once and keep nothing.

Today `DerivePassphraseKey` takes only the passphrase, salt, costs and output buffer, and its comment says it reads from a cache shared by the whole process. `DerivedKeys` already describes per-engine guarded storage and a derivation counter, and it names the function as a friend. So I am giving the function a `DerivedKeys*` as its first argument. A null pointer means nothing is kept or counted, and `WrapHostKey`/`UnwrapHostKey` pass null because a backup's key is used once. The friend declaration and the doc comment move with the signature. The other callers still need a look, so each can pass its own engine's `DerivedKeys`.

In this test file the only edit is layout. The `store->Encrypt` call inside `ASSERT_EQ` in `JsonOutputCarriesKeysExactly` is re-wrapped to match the formatter, with the arguments on one line under `ASSERT_EQ(`. Its arguments, the `unattended` passphrase choice and the expected `s::kOk` stay the same. So this test's coverage of list, verify and decrypt, attended and unattended, is unchanged.